The port search and the 場所 menu put ports in an unhelpful order. Typing "くし" lists 奥尻 and 奥尻港 ahead of 釧路 and 串本, even though くしろ and くしもと begin with the text. Searching "ako", "あこ" or "阿古" does not put 三宅島（阿古） first, although 阿古 is that port's own name. Within each prefecture, ports follow the code-point order of their kanji names, which nobody can scan by eye. Ports whose own name or reading equals or starts with the text should come first. Each prefecture's ports should be in 五十音 order of their readings.

The search now puts a port first only when its name or reading equals the text. Every other match follows the catalogue, and the catalogue is in code-point order of the kanji names. That is why 奥尻 comes before 釧路 for "くし". For a bracketed port like 三宅島（阿古）, the only reading held is the run-together "みやけじまあこ", so "ako" is just a substring of "miyakejimaako". It ranks no better than any other port that happens to contain those letters.

I want three tiers. First come ports where a name or reading is the text. Next come ports where one starts with it. Last come ports that merely contain it. The bracketed part has to count as the port's own name. For the kanji I can take it from between （ and ）. For the kana there is nothing to split on, so I will put a middle dot into those readings: みやけじま・あこ, はちじょうじま・かみなと, ひめじ・しかま. I could instead guess the split from the kanji, but that cannot be done reliably. The dot states it once, in the table.

Building the search entries then has to handle the dot. The full reading must lose it, so that "みやけじまあこ" and its romaji still match as before. The part after the dot becomes the port's own reading, and its romaji is compared too. The ranking takes the best tier over the name, the reading, the own name and the own reading. It keeps every match; only the order changes. Inside each tier the order stays as the catalogue has it. I will use a stable ordering rather than a score-based sort, so ties never shuffle.

The second need is the order of the catalogue itself. I plan a function, PortsInReadingOrder, that sorts each prefecture's ports by reading, using 五十音 collation rather than raw code points. Voiced and small kana compare as their plain forms first, so がま falls after かい and before かわ, and only then do the marks break a tie. A port with no reading, such as a user's own file, goes after the ones that have one, so it does not land first. The 場所 menu and the search should both use this order. Then "catalogue order" in the search means reading order too.

On the tests, the existing "くし" case changes to 釧路, 串本 first, then 奥尻, 奥尻港. A new test checks that "ako", "あこ" and "阿古" each put 三宅島（阿古） first, and that "kamina" finds 八丈島（神湊） and "shikama" finds 姫路（飾磨）. It also checks that the set of ports found for "ako" is exactly those whose romaji contains it. The rest after the first must stay in ascending catalogue order, and PortReading must return the dotted form.

A further test runs the ordering over the shipped directory. It checks the size is unchanged, that Hokkaido opens with 網走, 石狩新港 and 岩内, and the full Tokyo list. A made-up set of 函館, 十勝, 吉岡 and a port with no reading must come out as 十勝, 函館, 吉岡, then the unread one. That pins both the kana collation and where a port without a reading goes.